A queue that lends its place while a task waits starts extra threads to cover those waits, but nothing ever lets them go. A lane made to lend grows by a few threads with every burst of waiting tasks and keeps them idle for good. Once such a queue is idle, it should hold no more threads than its width, however many it lent along the way. The tests should also show this directly. Today they cover lending only on the global pool, and several of their checks pass or fail on timing rather than on what the queue actually did.

The lending test in the run loop tests fills the global pool with tasks that hold a BackgroundWait. It then queues an unrelated task and waits up to the full limit for it to run. If lending broke, the test would only fail after the whole timeout. It never touches a lane made with lending on. Its serial-queue half checks `serialSecond` is still false at one instant, which passes just as well if the queue is merely slow to get to the second task. `ALaneRunsAsManyTasksAtOnceAsItIsWide` waits for `running` to reach the width. At that point it cannot tell whether the lane would go on to start a third task a moment later.

The real fault is in the queue. `startWorkerIfNeeded` adds a thread whenever waiting tasks leave the non-waiting threads under the width. Nothing takes that thread back when the wait ends. Workers are kept in a vector and joined only in the destructor, so a long-lived lane keeps every thread it ever lent. I am making the queue count its workers instead. A thread started this way is detached, and `endWait` marks one worker as leaving when workers beyond the running ones outnumber the width once waits are discounted. That thread then ends once it is idle. The destructor can no longer join, so it waits on a live count reaching zero.

For the tests I want to read the queue's state rather than infer it from side effects. So I am adding a small test API that reports the width, the threads, running, waiting and queued tasks, and whether a queued task is held back. Held back means no room to run, or every worker busy. A check can then wait for "the task ran, or the queue is holding it back" and fail at once on the second, instead of burning the timeout. The lending test becomes a loop over the global pool and a lane of width 2 that lends, with the width given for each. The serial half waits until exactly one task is running, then asserts one is queued. That pins the order itself and not a race.

There is a new test for retiring threads. A lane of width 2 that lends gets four waiting tasks and two tasks behind them. Once every task has started, or the lane is seen holding one back, the thread count must exceed the width. After release and `waitForBackgroundWork`, it must equal the width. The count drops inside `endWait`, under the lock, before the waiting task returns. So it is probably already settled by the time the queue reports no task running. I run three rounds to show the threads do not pile up from one burst to the next.

The lane-width test gets a "settled" condition. The lane's own running count must match the tasks that have really begun, and the queued tasks must be either gone or held back. Then I assert exactly the width running and two still queued. That catches a lane that would overrun its width a little later.

Other tests that hold up a lane by hand would likely gain from a shared helper. The photo library test moves to one such helper, and its vector<bool> written from several threads becomes atomics. The picture cache tests pick up the test API too. The retire logic still needs a look at the edge where a task ends its wait while a stop is pending.